Several form tests repeat the same block to check that a failed calculation shows exactly one warning box with the right text and leaves no stale result, both while the box is open and after it closes. Each copy drifts a little. I want one shared check that every form test uses the same way.

Today the Form38 test sets dialogs().whileOpen to a lambda that records noneSelected() into a local flag. It then presses Command1, clears the hook, asserts one box with c.message, and checks the flag and noneSelected() again. Forms 36, 37, 39, 41 and 50 do the same thing with a `seen` flag and an expectFresh lambda. Form38 differs slightly: if no box opens, its flag just stays false. That is the kind of drift a shared helper removes. I'll add a helper in the protection test support. It takes the button, the expected message and a callable, and it runs the callable both inside the open box and after the box closes. Form38 passes a lambda that expects noneSelected().

The helper has to clear whileOpen in all cases, so a stale hook cannot leak into the next loop iteration. An ASSERT inside the helper probably returns only from the helper, not from the test. So callers like Form38 still go on to check that Text2 keeps c.iz. That is acceptable, because the failure is still reported. Each caller needs the new include added.